The campaign map screen says its picture changes at every step, so the screen is redrawn continuously even when nothing on it moves. Once the level buttons' fades settle, the first plane has faded out and the caption for the level under the cursor stays the same, the map is a still picture, yet it keeps costing a full redraw each frame. The map should report a changed picture only while something on it actually changes, so an idle map stops redrawing. This matters for CPU and GPU use and power while the player sits on the map.

Today the campaign screen's step_changed_picture override returns true unconditionally, with the comment that the map's effects move at every step. on_calculate, however, shows that only a few things can change. A refresh rebuilds the group and the level buttons. Each button advances its active fade through update_active_fade. The first plane's alpha falls toward zero while chapter is above zero. The chosen caption is cleared and then set to the text of the active button, if a skin is present. So the picture is provably still whenever none of these moved during the step.

I plan to keep a step_changed flag in Impl_ and compute it inside on_calculate instead of guessing. It starts out set from refresh. Each button's alpha is read before and after its fade update, and any difference sets the flag. A step of the first-plane fade sets it too. For the caption I record the old text before it is cleared and compare it with the final text. That means the early return on a missing skin has to become a guarded block, or the comparison would be skipped. The flag's default in Impl_ is true, so the first frame before any calculation still draws. Comparing against the real before-and-after values is better than tracking hover events. The caption is re-derived every step anyway, and the fades say nothing about when they stop.

The header's inline override becomes a declaration, with the definition returning the flag. The comics and game screens are getting the same treatment. A test should open the map, let the fades settle, and check that step_changed_picture goes false. It should then check that it becomes true again when the cursor moves onto a button, while a fade runs, or while the first plane fades on a later chapter.